Rotating or zooming a large anatomy model is sluggish: every frame draws every mesh at full detail, even mid-drag. The view also opens on a black picture while the first frame draws. Moving frames should be allowed a coarser, faster picture, with full detail coming back once the view rests. Picking must stay exact. The first frame should appear finished at once.

The renderer today holds no state of its own. DrawFrame builds a RenderContext from the view and mode and always routes the traversal's drawing calls to the OpenGLGraphicsCalls singleton. Nothing tells a mesh how much it may be simplified or how large it is on screen. I am giving the renderer a detail tolerance in pixels, defaulting to 0 for full detail. It also gets a pixels-per-unit figure that Resize computes from the viewport height and the field of view, as height over 2 tan(fov/2). The height is already clamped to at least 1 there. DrawFrame copies both values into the context only when mode is ModeDraw, so a pick pass never sees a tolerance and picks stay exact. I am keeping the choice per mesh through the context rather than deciding it in the renderer, because only each mesh knows how far its coarser forms stray. DrawFrame also resets DrawPacer each frame.

For testing, the graphics calls become injectable. When calls_ is null, behaviour stays as it is now. When a recorder is set, it can check that a draw-mode frame passes the tolerance and a pick does not. I also add DrawPicture, which blits a prepared RGBA frame across the viewport with depth testing off. It saves and restores the projection matrix and then turns depth testing back on. The window uses it to show the frame prepared ahead.